The canvas has no way to draw the dotted focus rectangle that controls show around the focused item. Widgets need one that can be drawn and then erased by drawing it again, so focus can move without repainting what lies under it.

Canvas has Rectangle and Frame3D, but both paint in fixed colours. A focus indicator has to work over any background and be removable without a redraw. So I invert pixels with XOR on the RGB bits (0x00FFFFFF). That leaves alpha alone, and applying it twice gives back the original pixel. To make it dotted, I invert only pixels where x + y is even in device coordinates. The dots then sit on a fixed device grid and stay aligned no matter where the rectangle is placed. I go through ForEachVisible for each pixel I invert so clipping is respected, and I write to target_'s scanline directly.

The tricky part is visiting each border pixel exactly once. A second visit would undo the XOR. The top and bottom rows cover the full width. The side columns run from Top+1 to Bottom-2. I skip the second row or column when the rectangle is one pixel tall or wide. Empty rectangles return at once. The test should fill a 10×8 bitmap and draw at (1,1,9,7), which has 24 border pixels. It should expect exactly 12 changed pixels, (1,1) inverted and (2,1) untouched, the interior unchanged, and a second call restoring the bitmap. The declaration goes in the header.